Loading a measurement file on Windows does not work properly. Paths with non-ASCII characters, such as accented folder or user names, fail to open. Files bigger than what a 32-bit size field can hold are handled wrongly. Binary content can come back altered or cut short. Anything that contains CR LF pairs or a Ctrl-Z byte is affected. The whole-file reader needs to behave on Windows exactly as it already does on POSIX systems. It should open any path the application gives it, report the correct size, and return the bytes unchanged.

ReadWholeFile currently calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat into a plain struct stat. After that it reads in pieces of at most CancelCheckBytes into a growing ByteBuffer, checking for cancellation between reads. This is fine on POSIX. On Windows it breaks in three ways. The narrow open interprets the path in the ANSI code page, but our strings are UTF-8, so non-ASCII paths fail. The C runtime defaults to text mode, which turns CR LF into LF and treats Ctrl-Z as end of file. Also, a plain stat there holds only 32 bits of the size. On top of that, unistd.h does not exist on MSVC, and read takes an unsigned count and returns int rather than ssize_t.

I could sprinkle #ifdefs through the function body. Instead I want two small helpers in the anonymous namespace, OpenForReading and StatusOf, plus a FileStatus alias. The body then stays a single code path. The Windows open uses _wopen with a wide path converted from UTF-8, through the Utf8Path helper that probably already exists for this purpose and still needs a look. It passes _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_NOINHERIT mirrors O_CLOEXEC. StatusOf maps to _fstat64 with struct _stat64, and to fstat on POSIX. The existing S_ISDIR check needs a look on Windows, since MSVC's headers may not define that macro. The FileDescriptor guard keeps calling ::close, which io.h provides.

For the read call, I let the return type be deduced with auto, so it is ssize_t on POSIX and int on Windows. The count is cast to unsigned. That cast is only sound because the piece never exceeds CancelCheckBytes, which is 8 MiB and sits far under the one-read limit of the Windows runtime. I'll note that dependency next to the read so nobody raises the constant blindly. The n < 0 and EINTR handling works unchanged with either type. I also add cstdint.

Tests should pin down several things. A file whose name has non-ASCII UTF-8 characters must load. A file containing CR LF pairs and a 0x1A byte must come back byte-for-byte identical with the original length. Opening a directory must still raise FileOpenError with EISDIR, and a missing path must report its errno. A file larger than 4 GiB would confirm the size handling, but it is probably too heavy for routine runs.